Building a smart mask from a large photo is slow because every whole-image pass runs on one thread. That covers the tone coefficients, laying the coefficient map out as a bitmap, blurring the 8-bit map, and the curved copy through the mask. The mask rows are also kept as separately allocated rows and copied again when they come from the tone map. On images of a megapixel or more, these passes should use every processor. The output must be byte-for-byte the same as today whatever the thread count, and small images should stay on the caller's thread.

Today each of these passes is a plain loop over the image. `BlurRuns8` walks the output rows once, keeping one accumulator and the previous row's weights so that a row with the same weights as the one above is a `memcpy`. `GetMap` writes the first row of each block row and copies it down for the rest. `GetMap_Coefs` goes a block row at a time, with one `rowSums`/`rowMeans` pair shared across the whole image. `CopyCurvedBitmap` builds its 256 mixing tables lazily, on first use of a weight. None of that is wrong, but on a large image it leaves every other core idle.

I want one small helper that splits rows [0, h) into bands and hands them to `pictor::IEParallelFor`. An image counts as large at w*h ≥ 1<<20. For a large image I cut bands of max(16, h/64) rows. Otherwise there is a single band of the whole height, with `IEWorkerCount` told the image is not large, so probably it stays on this thread. With h of 0 the band count is 0 and nothing runs. Each band writes only its own rows, so the result cannot depend on the split. The catch is every "copy the row above" shortcut. In `BlurRuns8` and `GetMap` the row above may belong to another band that has not been written yet. So the shortcut must apply only when the row is past the band's first row, and the first row of a band is always computed. The accumulator and weight vectors move inside the band lambda. The distinct rows are only read.

For the coefficients I considered splitting by block rows alone. But a narrow, tall image, or one with few block rows, would give little parallelism. So I split into pieces of a few block rows by a few block columns. The column count is a whole multiple of four, unless one piece takes every column, so the four-side-by-side summing in `SumsOfBlockRow` still lines up. That function gets a [j0, j1) column range and clears only those sums. Each block is still summed alone in its own pixel order. The Single rounding, and so every coefficient, stays the same. Each piece gets its own `rowSums`/`rowMeans`. The writes into `coeffarray[j][i]` never overlap between pieces.

In `CopyCurvedBitmap`, lazy table building would race between bands. For a large region I build all 256 tables before the bands start, so the `built` check only reads. For a small region the single band keeps building just the tables it needs.

Separately, I am moving `TbeMaskarray` onto one 8-bit bitmap block. Then `ReDefine` becomes a resize, `Define` a fill, and `LoadfromBMP`, `CopyBitmap` and `CopyCurvedBitmap` take raw row pointers. In `GetFromBMPTones` the non-inverted path can take over the 8-bit map outright instead of copying it row by row. I still need to check that this copy is always `ie8g`, because taking over a bitmap of another format should refuse. Every other user of `fmaskarray` and of `BitmapToByteArray` needs a look for the old vector-of-vectors API.

Tests should pin down the coefficients against a plain per-block transcription on an image large enough to split, in each row mode. They should check that blur and `GetMap` output on a large image is unchanged, with band edges falling inside a block row. The byte image needs its own test: resizing keeps the overlap and zeroes the rest, zero-width rows work, copies do not share bytes, and a taken-over bitmap keeps its own row memory.